The start-up benchmark currently compares our program against the baseline window on two numbers. The first is the time until the window is mapped. The second is peak resident memory, read after a fixed 300 ms sleep. Neither number is meaningful. A window can be mapped long before anything is drawn in it, and resident memory is dominated by the Qt libraries that both programs share. We want the benchmark to also report when each window has finished drawing its first complete frame. Memory should be reported as what the process itself has written and shares with no one else, read once that frame is complete.

Today the watcher opens a display, listens for MapNotify on the root's substructure, and records mappedAt_. The benchmark then sleeps for a fixed settle time and calls peakResidentKib(), which reads VmHWM from /proc status. The map time only says that a window exists, not that it shows anything. The sleep is a guess at when the first frame has arrived. VmHWM counts every resident page of every shared library that a Qt program maps, so both programs carry roughly the same large floor, and that floor hides the difference we care about.

To know when a window has drawn, I'll use the X DAMAGE extension. In the constructor I query it and keep damageEventBase_, or -1 if the extension is missing. The moment MapNotify arrives I create a damage object in raw-rectangles mode on that window and flush. The timing matters here: the program draws its first frame only once it learns that it is shown, so creating the damage object any later could miss that frame. timeToQuietFrame then drains events, notes the time of each DamageNotify whose drawable is our window, and stops once nothing has been drawn for the quiet span. Until the first drawing arrives, that span is counted from the map. It polls the connection with a short timeout and gives up at kPatience. The result is the last drawing minus startedAt_, or zero if nothing was ever drawn. That zero also covers the case where DAMAGE is absent, because then damage_ stays 0 and the loop never runs. The caller must treat zero as a failure rather than as a fast start.

For memory, Private_Dirty from smaps_rollup counts only pages that the process wrote itself and shares with no other process, which isolates our cost. I'll generalise the /proc reader into ProcKib(pid, file, key). Callers of the old ProcStatusKib, such as the GUI soak test's VmRSS reads, then pass "status" explicitly.

The benchmark replaces its settle sleep with kQuiet. It prints the map time and the frame time side by side, and it fails a run that drew nothing. A test should check that a simple window yields a non-zero frame time no earlier than its map time. It should also check that a missing DAMAGE extension produces zero rather than a hang.